Exporting the order list to CSV always writes commas and decimal points. In locales that use a decimal comma, the merchant's spreadsheet then reads the file wrongly. The export should let the merchant pick comma or semicolon separators when choosing the file, with the likelier choice preselected. It should also refuse, with a clear warning, a target file it must not write to, instead of writing it anyway.

Right now exportList asks the prompt for a plain path through fileToWrite. It builds an OrderExport::Request from the source, the database path, the password and the provider names, and hands the path to BackgroundWrite. Nothing records which separator the merchant wants, and the chosen path goes straight to the writer with no check. The save dialog is the natural place to ask about separators, because the file filter already names the format. So the prompt becomes csvFileToWrite and returns both the path and a separator. MessageBoxPrompt presets the filter from the locale's decimal point. That is better than a separate settings choice or a second dialog. The separator then travels in the Request so OrderExport::write can use it. Both lambdas now capture file->path instead of *file.

Before anything starts in the background, I ask ExportTarget::refusal about the path and context. If the reply is not empty, I show "The list was not exported: …" and return before the export button is disabled. The same check belongs in the payment history export. Other Prompt implementations, probably including test fakes, need the new signature. Tests should confirm that a refused path leaves the button enabled and writes nothing, that a semicolon choice reaches the Request, and that the path given to OrderExport::write is the one chosen.